The log window reaches into the program's global state. Its message handler looks up the global logWindow, and its save-refusal dialog reads the global settings. Because of this, the window can't be used or tested on its own without the app's globals. The log window should get everything it needs from whoever creates it.

Today GUI_init creates the global logWindow and, when use_log_window() holds, installs logWindowMessageHandler with qInstallMessageHandler. That handler forwards to the global logWindow pointer. LogWindowDialog::refuse pulls its warning text from the global settings.gui and relies on a comment saying the settings are loaded by then. The test for the window has to include app/globals.h and install the same handler for this to work. The fix is to have the window register itself as the receiver, held by a file-local QPointer so a deleted window just stops getting messages. The dialog gets a pointer to the Settings::GUI texts that the caller assigns.

I could make the texts a constructor argument, but make_settings runs after the LogWindow exists, because what runs before it must already log. So I assign dialog->texts right after settings are made. That is fine because only the main window saves a log. The language header also moves to texts/. The test should own its own window and settings, set texts, and call receive_messages in init.